Three things go wrong with OPC items today. Every item uses one process-wide link library, whatever scheme its server name carries. When a write is refused because the server is down, the instrument gets back the last value received, even if that value had bad quality and was never taken. And an item whose settings cannot work loads silently in a running form. I want the library chosen by server name, the last good value restored after a refused write, and a clear load error that gives the form line.

At present the manager's Library() returns the library set by SetLibrary, or else the single OPCLibrary(). Every item with a manager goes through it, and one without uses OPCLibrary() directly, so a server name cannot choose its transport. I plan to make the manager answer per server name: a library set through SetLibrary still wins for every item, and otherwise the name's scheme decides. The item must also remember the library that opened its link. Otherwise a later change of server name would send SignalRemove to a different library than the one that holds the handle.

For a refused write, WriteValue currently posts HandOn when hasData_ is set. That delivers lastData_, which may be a bad-quality value. I will keep the last good value separately and ask the owner, through a new callback on the manager, to put it back into the property without writing it to the server. HandOn itself is not reused because it carries the last data whatever its quality. If the callback is unset, nothing happens, in line with the other callbacks.

In ReadItems, ItemLoaded swallows errors, so a bad item currently loads without complaint. I will record the reader's line before each item and check the item's settings after its properties are read. If they are wrong, a StreamError names the line, the component, the OPCItems index and the mistake. The check is skipped while the owner is being designed or when there is no owner.

Tests should pin down these cases. A bad item throws in a running form but loads in a designed one. A refused write restores the good value, not a later bad one. SetLibrary overrides the choice by scheme. Disconnecting after a change of server name reaches the library that opened the link.